The data that describes each stage (its route, lap count, floor and wall heights, hills, faceting, obstacles and scenery) is called a "spec", and every stage carries it in a `spec` member. The name doesn't fit what it holds: these are hand-authored stage designs that `DesignStage` lays out, and "spec" makes them read like a contract or requirements list. Rename the type and the member so the code calls them a design, and update the header comments to match. The generated stages, pictures and console summary must come out exactly as they do now.

Today a `StageSpec` struct holds everything that makes a stage: name, seed, the one-lap route and `laps`, `floorBase`, `floorWave`, `halfWidth`, `wallHeight`, `bankRun`, `hillAmplitude`, `faceted`, `obstacleCount`, `obstacles` and `scenery`. `Stage` keeps a copy in `spec`, and `DesignStage(const StageSpec&)` copies it in, repeats the route `laps` times and builds everything else from it. In this file `FloorHeight`, `BuildCorners`, `ChooseCellTypes`, the `Placer` height check and `PlaceObjects` each read those fields through a local `spec` reference or through `stage.spec`. Outside it, the painter, the writer that prints the per-stage summary, and the per-stage table read the same fields.

Nothing is broken. The problem is only the vocabulary. The header comment already says "What makes a stage: its route, its ground and its furniture", and the builder is called `DesignStage`. So the thing it consumes is a design, and calling it a spec, with comments about "specifications", doesn't match. I rename the struct to `StageDesign` and the `Stage` member to `design`. I also rename every local `spec` reference to `design`, so the code reads the same way everywhere. The header comments become "The five stage designs" and "Lays out the whole stage from its design".

I could add a `using StageSpec = StageDesign;` alias to keep the old spelling working. I'd rather not: the project builds these types itself, and two names for one thing is exactly the muddle I'm removing. The compiler will list every place I miss. I'm leaving the factory `StageSpecFor` under its current name for now, with only its return type changed. That keeps this change to the type and member. Whether the factory gets renamed too is probably worth a look afterwards.

Because `design` is two characters longer than `spec`, a few lines no longer fit the column limit. These are the `FloorHeight` return expression, the obstacle `side` offset, and the two scenery frame picks. I'll rewrap them. While doing that I have to be careful not to reorder anything. `PlaceObjects` draws from one `SplitMix64` seeded with `design.seed * 31 + 7`. The order of `rng.Unit()`, `rng.Range(0.15, 0.55)` and `rng.Below(...)` calls decides every placement, so rewrapping must not move a call to a different statement or a different point in the loop. The conditions need the same care: `oy < 8 || oy > 370`, the bank band between `halfWidth + 12.0` and `halfWidth + 70.0`, and the far-out test `> halfWidth + 14.0` all stay exactly as written.

Other places need the same rename. These are the struct and `Stage` in the header, the painter's `CoursePixel`, `GroundPixel`, its track rut check and `PaintStagePicture`, the stage table's `StageSpecFor` body, and the summary loop that prints `name` and `laps` and finds the end of the first lap. I'll search the whole project for `.spec` and `StageSpec` to catch anything else, such as tools or tests, while making sure not to touch `StageSpecFor`.

For testing, the real check is that nothing observable moves. I'll generate the game directory before and after and compare the outputs byte for byte. That covers every stage's corner heights, cell types, object placement and painted picture, plus the `bgm1.mid` written alongside. The console lines giving each stage's route length, lap count, first-lap end point and row range should be identical as well. If there's an existing test that builds a stage from `StageSpecFor`, it only needs the member name updated, and its expected values must not change.